Auto-vibrato is stepped every tick for every channel, and today it evaluates the instrument's vibrato waveform, including a sine, even when the instrument has no vibrato depth. Most instruments, and the empty instrument, have zero depth, so this is wasted per-tick work in the sequencer. Channels whose instrument has no vibrato should skip that work. The pitch result must stay exactly the same as now.

Right now stepAutoVibrato switches on instrument->vibratoType and computes a wave value for the current autoVibPos. Type 0 calls std::sin and scales the result by 64, types 1 to 3 use integer square and ramp shapes, and any other type gives 0. It then multiplies vibratoDepth by that wave to get the amount. When vibratoDepth is 0, the amount is 0 whatever the wave is. The sweep scaling, channel->autoVibSweepPos * amount / vibratoSweep, then stays 0 as well. So the waveform lookup is only worth doing when the depth is non-zero.

I'll move the switch into a small helper in an anonymous namespace that returns the -64..64 value for a type and a phase. stepAutoVibrato will then call it only when vibratoDepth != 0 and use 0 otherwise. The other option is an early return from stepAutoVibrato when the depth is 0. I'm not taking it because the code after the multiply also updates channel state: the sweep position, the phase advance and the pitch offset it writes. Returning early could leave a stale offset or change how the phase moves, which would alter later ticks if the depth changes. Zeroing only the wave keeps the rest of the path the same. A test should check that a zero-depth instrument of every vibratoType, including an out-of-range type, leaves the period unchanged. It should also check that a non-zero-depth sine vibrato produces the same offsets as it does now.